Importing the same transfer spreadsheet twice creates duplicate players when names contain letters the game cannot store, such as "Łukasz Fabiański". The stored name loses those letters, so the second pass no longer finds the player and creates another one. Two rows naming the same new player can also create it twice. A row with blank name cells can create an empty player. ISO dates like "2003-06-30" are not accepted for contract dates or birth dates either. Re-running an import should update existing players rather than add copies, and ISO dates should work.

At present, matching compares a key built from the raw spreadsheet text against keys built from the stored database names. A new player's name goes through storableText when it is written, and that folds letters like Ł and ń to their base letters. The raw sheet text keeps them. So a later import keyed on the raw text misses the stored "Lukasz Fabianski", which makes the import not idempotent. Stray double blanks or blanks at either end break keys in the same way. Rows are also probably matched against the database as it was before any creation in the run, so two rows for one new player both create it. applyDateCell only understands the dd.mm.yyyy shape and the general cell rule, so ISO input is left unchanged or fails.

My plan is to build every sheet-side key the way the stored text will end up. I will pass the text through storableText, collapse blanks, and then apply matchKey. That logic goes in one place, textKey, with rowNameKey composing the name from the name columns. Birth dates get a separate birthDateKey. A small fromIsoDate helper rewrites yyyy-mm-dd as dd.mm.yyyy; it is used by both applyDateCell and the birth-date key, so the two sheet spellings of one birthday match. rowHasNameText guards creation, so whitespace-only names create nobody. I still need to check that creation records the new player's key so that later rows in the same run find it.

The tests should pin several things down. Add a contract-end row for "2003-06-30". A reimport test should run three rows through Fold and then Keep. Staff should grow by exactly one in total. The Keep run should match both Łukasz rows. The stored names should be "Lukasz" and "Fabianski", and current ability should be 120 from the later row.